Message boxes, question prompts and other modal dialogs are each shown their own way today. The main form has its own message-box code, the About box has separate callbacks, and tests intercept dialogs through a global hook. All of these should go through one replaceable object. The program can then be built around it, and tests can answer every dialog without global state.

Right now main() builds TForm1 from the registry stores alone. The form shows errors, information and yes/no questions through its own MessageBox helper and a private TUpdateDialogs class. The About dialog has its own ShellOpen, MessageBox and RunModal callbacks. The tests install a process-wide SetModalHook and clear it in the destructor. That gives three paths to the same job, and the global hook leaks between tests if one is missed. I want a single prompts object that owns MessageDlg, OpenDocument and RunModal, with RunModal virtual so a test can override it.

main() creates one TQelWidgetPrompts on the stack before the form and passes it in. The form keeps only a reference, so the object must outlive it, and declaring it before the form in main() ensures that. The tests get a subclass whose RunModal calls their Answer function, and they hand it to TForm1 the same way. I would not keep the About dialog on its separate callbacks; it should take the shared prompts or fall back to a default. A test should check that every dialog the form raises reaches the injected RunModal. It should also check that yes/no answers map correctly to results.